Exporting a case to a file such as SMITH.json or SMITH.csv, and then exporting to it again, clobbers SMITH.BAK. That file is the case file's own backup, kept when SMITH.ATT is saved. Replacing an export should leave the case backup untouched and create no other stray files. A failed export must still leave nothing half-written behind.

Today Deliver writes every output file through WriteFileSafely. Judging by the new comment, that routine replaces a file the way SAVE does and keeps NAME.BAK. That is right for a .att case file. For SMITH.json it probably derives SMITH.BAK from the stem, so every re-export overwrites the backup of SMITH.ATT. I will keep WriteFileSafely for outputs whose Extension is ".att". For anything else I write to a hidden temp file next to the target and rename it over the target. The temp file's name uses the pid, so two runs are unlikely to collide. I remove any stale temp first. If the rename fails, I delete the temp and map permission_denied to kAccessDenied and everything else to kOther. That way the existing WriteReason messages still apply.

The test should seed SMITH.BAK and export json and csv twice each. It then checks that the backup bytes are unchanged and that the directory holds exactly the four expected names, so no temp files are left over. It should also cover a target that is a directory. There the export should fail with "cannot be written", and no temp file should remain.